When the window is not exactly 4:3, the canvas does not handle the extra space well. The board and everything drawn in twips sits at the top-left corner instead of in the middle, and whatever lies outside the 640 × 480 design area does not look like part of the board. The canvas can also shrink to a quarter of its size. The design area should stay centred at the largest scale that fits the window, and never go below scale 1. The margins should show the current background tiles so the cell grid carries on. Clicks and the record panel's controls must still land in the right places.

Today the widget maps twips to pixels with a scale and no offset, so twip (0, 0) is the widget's top-left corner. The design area (DESIGN_WIDTH by DESIGN_HEIGHT twips) therefore hugs that corner. backing_ stands for "the ops painted at the current size", and dirty_ is in logical pixels with no idea of a margin. MIN_SCALE is 0.25, which lets the board shrink to an unreadable size. I'll make the scale the smaller of width/640 and height/480, with a floor of MIN_SCALE = 1. I'll add an origin() that centres the design area, snapped to a whole device pixel so outlines stay one sharp pixel per scale step. toTwips and toPixels must go through that origin.

For the margins, I could stretch or scale the backing image, or just extend the ops past the design area. Neither gives tiles that carry on the cell grid at any shape. Instead I keep backing_ to the design area only and paint the margins separately with paintMargins around designRect(). The tile is the latest background tile drawn, kept in background_. It is 0 before any tile is drawn, so the margins have something sensible at startup. When a new background tile arrives, marginsStale_ makes the margins repaint even if the design area's backing is still valid. dirty_ becomes widget coordinates, so flush covers margins too.

Other code that places child widgets by twips needs the origin. RecordPanel::place has to translate each geometry by origin(). The existing starting-position test has to offset its pixel probes by the origin. A new test should try wide, tall and large windows. It should check that scale() equals the min ratio and that the origin is centred within a pixel. It should also check that the margin pixels are background colour and the full board still appears in the middle.